The main window exposes every control as a public field, and the tests read and click them directly. That lets any code poke at the window's widgets and ties the tests to its field layout. The controls should become the window's own private parts, with tests finding them by their object names instead. The settings page must behave exactly as it does today.

The settings code keeps a namespace-scope table, kModeOptions. It pairs pointers-to-member such as &TfrmMain::optStartup with the mode values kChangeAtStartup, kChangeDaily and kChangeDisabled. RenderSettings and optStartupClick walk that table through this->*option.button. Once the control fields move into the private section, naming &TfrmMain::optStartup from an anonymous namespace fails the access check, so the table no longer compiles. I could add a friend declaration for the table, but that leaks the privacy the change is meant to add. A const member function is simpler: it builds a std::array of three ModeOption entries holding the plain button pointers, in the same startup, day, disable order. ModeOption then has to be declared inside TfrmMain in the header. Building three entries on each call costs nothing worth worrying about. The loops read option.button directly, and the sender comparison in optStartupClick works the same way: a sender that matches no entry still chooses nothing.

Other parts have to follow. The open-dialog filter string becomes private too, so callers need a read-only accessor for it. The tests have to reach controls through a helper that looks them up by name, which probably means every control needs a stable objectName. The existing settings tests should still pin down that the stored mode shows as the checked option, that all three options grey to 128,128,128 and refuse clicks when modes are unusable, and that clicking an option stores its mode.